Both puzzles keep their "picture complete" flag by hand. Each one asks the shared board whether the pieces are in order after every deal, move and assembly, and copies the answer into its own `AllRight`. The picture in play is also tracked separately by each puzzle. If a code path forgets that step, the flag goes stale and the window asks the wrong question. The shared game code should own the pieces, the deck, the completion flag and the picture number. Then a puzzle only deals, moves or assembles, and the flag is always current. The puzzle's size should be stated as columns by rows plus spare cells.

Today `PuzzleBoard` holds a `game::Board` built from a `BoardShape` of board cells, spare cells and columns. It forwards `pieces()`, `CellPieces()` and `PieceDeck()` to that board and keeps `AllRight` and `PictureNo` as its own fields. `AllRightMakePicture` copies `board_.isComplete()` into `AllRight`. It runs after the deal in `LoadZernitaPicture`, after `AssembledView`, and after `movePiece` unless the move is refused. `CommicsTask` repeats the same wrapper and the same manual check against its own state. The flag is derived data that every caller has to remember to refresh.

I will make the shared type a round of the game that owns the cells, the deck, `AllRight` and `PictureNo`, and refreshes the flag inside its own deal, move and assemble. `PuzzleBoard` will derive from it instead of wrapping it, so the window code keeps the names `CellPieces`, `PieceDeck`, `AllRight` and `PictureNo` as members without a second set of forwarders. Keeping composition with forwarders would leave the duplication in two places. The cup puzzle will hold a round as `state_.cup` and drop its `AllRightMakePicture` too. The shape becomes a grid of columns, rows and spare cells, with rows set to `kBoardCells / kColumns`. That relies on 35 dividing evenly by 5. Callers of the old `pieces()` accessor still need a look.

There is one behaviour shift. `LoadNumerPicture` on its own now also sets `AllRight`, so the header comment has to say so. A refused move must leave the flag alone. Tests should pin down `AllRight` after a deal, an accepted move, a refused move and an assembly. They should also check the worked 35+8 and 25+4 cases and grids from 2 × 2 to 5 × 7.